When `check --limits FILE` reads a limits file, it can quietly act on something other than what the file says. A value like `nan`, `inf` or `-inf` is taken as a limit. A key given twice is taken silently. Limits out of order, such as red_low above red_high, are not caught. A file over 1 MiB is probably only read in part, so a cut `red_high = 13.5` can become `red_high = 1`. A file that begins with a byte order mark, as some editors save, is refused. A bad limits file should be refused whole: exit status 2, nothing on standard output (even with `--json`), and an error that names the file, the line and the reason. A file with a byte order mark should be read normally.

Today `ParseLimits` keeps a `section` pointer into the `Limits` it is filling. On any bad line it sets `error` and returns those limits, so whatever it read before that line comes back with the error. It probably reads numbers with `std::from_chars`, which accepts "nan" and "inf". A repeated key probably just overwrites the earlier one. Nothing compares red_low, yellow_low, yellow_high and red_high with each other. A leading byte order mark makes the first line fail to parse as a section header, so that file is refused. On the program side, a file over 1 MiB seems to be cut rather than refused. That is the worst case, because a number split at the limit is still a valid number.

I want refusal to be all or nothing, so a refused parse returns an empty `Limits`. One `refuse` helper builds the "line N: " message and returns `Limits{}`, which replaces the scattered early returns. For repeated keys I record the line each field was set on, per channel. I reject a second setting rather than picking the earlier or the later value, because either choice hides a mistake in the file. The same record lets the out-of-order message name both lines: the later line leads the message and the earlier value carries its own line number. Numbers go through a stricter parser that accepts only finite plain decimals, so "1e999" fails too. The byte order mark is stripped only at the very start of the text; one in the middle of a line stays an error. Quoted text in messages is capped in length and has control characters masked.

The program test should use a file just over 1 MiB that is built so a truncated read would yield red_high = 1. It should run cases for nan, -inf, limits out of order and a key given twice. For each case it should check exit status 2, empty standard output with `--json`, and an error naming the file and, except for the big file, the line. A file with a byte order mark should still be read, and that run should exit 3 on a red limit.